The driver's help screen lists the command-line options and an example, but says nothing about the keys a user can press during a debug session (ESC, '?', the bus and view toggles, recording, Ctrl-Fn station filters and so on). The help line already promises two screens ("n=1 or 2"), yet no screen shows the key list. The full help should end with that key list, and /H2 should show the banner followed by only the key list, so users can find the debug keys without reading the source.

Today the help run in this test expects the banner, the option table and the closing "example: BUSGATE /D /T /Fdatalog.001" line, and nothing after it. With the debug session now reacting to keys such as '1', '2', 'r', 's', F2, F5, F6, F9, Ctrl-Fn and 'c', users need those keys documented. The option line for /H already mentions n=1 or 2, so the natural split is that the first screen keeps the options and adds the key list, and /H2 prints just the banner plus the key list. That needs no new switch, only a second help page that the help handling probably still has to learn to pick by the digit after /H.

Both pages have to print the same key text, so in the test I keep it as one constant and append it to both expectations. That catches any drift between the two and pins exact spacing and line breaks, including the leading newline and the trailing blank line. I check that /H2 exits with 0 and prints the banner plus the list with nothing else, and that the existing /R case still exits with 1 and "driver not running", since help must work without a running driver. The printing code itself still needs a look so that the text it prints matches this constant exactly.